Telemetry entries store latitude and longitude as loose strings. "No fix" is signalled by an empty string or the miss text "0", and hasPosition guesses from string length. The exported table line should instead leave both position fields empty when there is no fix, and otherwise print each coordinate with the fraction digits it is logged with.

Today writeEntryLine streams entry.latitude and entry.longitude straight into the line after the G-sensor numbers. So whatever text the reader left in those fields ends up in the output: a coordinate text such as the seven-digit one from degreesText, an empty string, or the "0" that copyEntry puts there on a miss. Whether an entry has a position is only a guess, made by checking that both texts are at least 7 characters. The entry now holds an optional Position of two Degrees values, each with its own decimals. The line writer therefore has to print from that value, not from a stored string. When a position is present I format each coordinate with degreesText, the same formatter the player uses. That way the text matches what the trip and map see, and small negative values keep their sign. When there is none I write two tabs so both columns stay empty and the column count holds.

The speed and course tail stays as it is. A test should check three things: a line for an entry without a fix has empty latitude and longitude fields, a fixed entry prints the stored decimals, and a value like -0.5 keeps its minus sign.